The table view can only be refreshed as a whole. When a single row's content or height changes, every cell has to be rebuilt. That is wasteful, it loses the cells that did not change, and it cannot animate. The table needs a way to refresh just the given rows. It should recompute their heights, shift the rows below to fit, and optionally fade the new cells in. If the sections or row counts no longer match the data source, it should fall back to a full reload.

Right now reloadData drops every cell and header through dropAll and lays everything out again. dropCell takes a Section reference plus the section and row numbers, and it is only used for mass drops. To reload individual rows I need to drop one cell by its IndexPath, so I'm changing the signature to take the IndexPath. I ask the delegate again for that row's height, falling back to m_rowHeight, and then recompute headerY, rowY and the content height. I'm pulling that positioning into a placeRows helper. After that, relayout and fillVisible can make just the missing cell, and the other cells stay untouched.

Edge cases. A call made during filling only marks a reload as pending. A changed shape, or a dead data source, falls back to reloadData. Index paths out of range, and duplicates, are skipped. Fading sets a temporary opacity effect and removes it when the fade finishes, and it happens only when Animations::enabled().

Tests should check four things. Only the reloaded row is asked for again, and an untouched cell stays the same object. The rows below shift and the content height is correct. A change of shape reloads everything. A data-driven test covers whether the fade effect appears.